The test child program has no way to print a known, finite number of numbered lines quickly. Its "spam" command never stops. I need one that writes a given count of "line n" lines and then exits, so a test can check that a child flooding a build's output is handled correctly end to end.

The child program reads commands as words from its arguments. "spam" loops forever through `put`, writing "line n" each time. That is fine for cancel and timeout tests, but a test that runs a command to completion needs output that ends. I want to check the new bounded child logging in `run_command` with a real process printing 200000 lines, counting every line handed to the step's function and checking their order. So I am adding "lines N". It parses N with `std::stoul` from the next argument, prints "line 0" through "line N-1", and then advances `i` past the argument the way the other commands that take a value do.

With that many lines, speed matters. Instead of `put`, which may flush or do more per write, I write each line with `fputs` to stdout and flush once at the end. The output is still exactly "line n" followed by a newline, so the test can match each line it receives against "line " plus its running count. I will also note the command in the usage comment at the top of the file.